The desktop first-frame benchmark can only time the program staged by the current build. That makes it hard to tell whether a change to the desktop program helps or hurts startup. The benchmark should also accept another build's stage folder as an optional argument, so two builds can be timed side by side under the same X server. The benchmark that is about to be added, which measures CPU use while the overlay spins, needs the same option.

Right now the first-frame benchmark builds its own Sandbox with program "corvane-ti-ui" and no config. It also builds the process environment itself: DISPLAY comes from std::getenv, which would hand a null pointer to std::string if DISPLAY were unset (probably not reachable, since the X11Session check fails first), and XAUTHORITY is copied when present. The overlay CPU benchmark I am adding needs exactly the same sandbox and display variables. So I am moving both into a small shared header, desktop_bench.hpp, rather than copying the code a second time.

desktop_sandbox takes argc and argv, and when a second argument exists it sets SandboxOptions.program_dir to that path. This keeps argv[1] as the run count and makes the stage folder optional, so current invocations behave as before. display_env reads through env::raw and falls back to an empty DISPLAY. The header comment and the usage line need to document the new argument. program_dir is a SandboxOptions field, and I should check that Sandbox actually resolves the program from it. To test this by hand: run with and without a STAGE_DIR, and confirm that a missing folder fails clearly rather than silently timing the local build.